The world-consistency checks (file-slot packing on servers, users and the player's hard drive, plus the combined world check) live in the soak-test helper header. So the fuzzers and the monkey tester have to include soak machinery just to validate a world after each step. The suspicion check in the soak code also hardcodes 100 as the ceiling instead of using the simulation's own limit, so the two can drift apart. The invariant checks should live in one shared place that all of these harnesses use, and the suspicion bound should follow the simulation's rule.

Today this header holds the full packing validator. `packingFault` rejects a count outside 0..capacity, requires a non-empty `filetype` in slots 1..count, and requires every slot above the count to be fully empty per `isEmptyFile`. `userFault` also insists that a slot with an empty nickname has a zero filecount, no role and no ip. `driveFault` prefixes "hard drive: ". `strictPackingFault` walks servers 1..kServerCount and their users 1..kUserSlots. `worldFault` runs that walk first and then `brokenInvariant(world, false)`, so the world is traversed once per line. Those checks are generic world rules, not soak logic. Yet the fuzz entry point and the monkey driver both include this soak header only to reach them.

I plan to lift the packing checks and `worldFault` out of this file into a dedicated invariants header. The fuzzer and the monkey then include that instead of the soak header. I considered leaving the functions here and only re-pointing includes, but that keeps the coupling the task is about. The comment on `worldFault` says the fuzzers run it after every line, which argues for giving it its own home. The move must keep the 1-based loop bounds, the ordering (strict packing before `brokenInvariant`), and the exact fault strings, because any harness or test that matches on text depends on them. Anything in this file that still calls `worldFault` or the packing helpers needs to reach them from the new location. I still need to check how this file gets them after the move.

`suspicionFault` stays here because it is soak-specific. Its literal 100 should come from the simulation's rules header, which I include, so the check and the message both use the same constant as the game. The comparison stays strictly greater-than, so a value equal to the cap is legal. The message should print the constant rather than a hardcoded number. I have not yet confirmed whether that constant already exists in the rules header or has to be added there; that needs a look.

Tests should pin down the moved behaviour: a world with a leftover file above a server's count yields "leftover file in slot N" under the right server prefix, and an untyped file below the count is reported. A freed user slot with a stray ip fails, and a clean world returns empty. For suspicion, a server at exactly the cap passes and one above it fails, with the limit named in the message.